The device simulator can only create its own pseudo-terminal and announce it as TICKERLUM_COM3. There is no way to attach it to a serial port that already exists, for example one end of a pty pair or a null-modem link that the program under test already expects. It should accept an existing port path on the command line, report which device it is serving, and speak the same protocol over it. A process-level test should confirm this end to end.

The test helper that starts the simulator has a `devicePath()` method. It reads stdout lines for up to 10 seconds, records each one in `output_`, and returns the text after a hard-coded `TICKERLUM_COM3=` prefix, cut off with a magic `mid(15)`. When the simulator serves a port it was given, it probably prints a different announcement, and I'll expect it as `Device: <path>`. So the helper needs to match a caller-chosen prefix. I'm making the prefix a parameter that defaults to the old string, so existing callers keep working. I also strip it with `prefix.size()` rather than the fixed 15, which stays correct for any prefix length.

For the new test, the test process must own the other end. I'll use a small `PtyPair` helper from a new header. It opens a master/slave pair, exposes `slavePath()`, and can write to and read from the master. The simulator gets `--port <slave>` and opens the slave. It should announce exactly that path, so the test compares the announced path to `slavePath()`. The simulator-side `--port` handling still needs to be written and checked.

Then I drive one exchange. I write an encoded device frame for `31 33 23 31 23` to the master and expect the framed ack `DB 06 DE` back within three bytes. I also wait until the simulator has printed exactly two lines and check that the second ends with ` text 5`. That pins down that the request was decoded and logged, not just acknowledged. Waiting on the output size avoids racing the log line against the ack.